On Windows, the tool cannot write output to a path that contains characters outside the system's ANSI code page. This includes non-ASCII folder or file names. The path arrives as UTF-8, but the staged-output code hands it to calls that read a narrow string in the local code page. The file then fails to open, or it lands under a mangled name. The rename, the cleanup of a leftover ".part" file and the symlink check all have the same fault. Paths should be treated as UTF-8 everywhere, so that any name a user can type works, on every platform.

Today StagedOutput takes the path as a std::string. Several calls read that string as a native narrow path: std::fopen for the device case and for the temporary, std::filesystem::status and symlink_status, weakly_canonical followed by .string(), std::remove in the destructor, and std::filesystem::rename in Commit. On POSIX this is harmless, because narrow paths there are just bytes. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters is misread.

The fix is to convert at each boundary and keep std::string as UTF-8 inside the program. Filesystem calls get Utf8Path(path). Paths coming back from the filesystem, such as the resolved symlink target, go through Utf8String rather than .string(). Opening goes through OpenFile, which probably uses a wide open on Windows. Two other approaches seem worse. Calling std::filesystem::path's .u8string throughout would be noisy. Switching the whole tool to wide strings would touch far too much. The first check, whether the path is an existing non-regular file, moves to IdentityOf. It probably needs a look to confirm that it reports a missing file as nullopt, the way fs::exists did. The destructor now uses filesystem::remove with an ignored error_code, so it still never throws.

Other pieces have to move with this. RemoveOnInterrupt and KeepOnInterrupt must store and compare the native form, which is wide on Windows, so the signal handler can unlink the right name. Arguments must reach main as UTF-8 rather than in the ANSI code page. Y4M input and PNG reading need the same treatment. A test should write and then commit an output whose folder and file name contain non-ASCII characters. It should check that the exact name exists with the expected content and that no ".part" file is left behind. A failing run should remove the temporary.